The shift journals are to be read in one go rather than one statement per shift. Today nothing checks that each shift's journal keeps exactly the rows, columns and order that its own first-written statement gives. That guarantee is needed before the reading changes.

This header keeps the reports' statements as first written, as the reference the statements in use must match. It also declares Rows and a reader that runs a statement for a period on a named connection. The journals have no such reference yet. openJournals is moving from one statement per shift to one day statement split by shift, so each journal must be compared with its old statement. I'll add three things. The first is a per-shift reference (1..3, with 4 the overtime) taking "data" and "ok". The second reads every row of a Dataset as it holds them, because the journal under test is a filled Dataset, not a statement. The third writes the day and the acceptance mark as literals, because a view probably cannot take bound parameters. The header then needs data/Dataset.h.

The test should use a day outside the report periods and check each shift's rows against its reference. The day needs tricky cases: duplicate or zero-padded person codes, workers matched both by key and by code, empty or missing names, records that tie on every sort key, every acceptance mark including null, and records on the days either side. Rows that tie on every key may come back in any order, so the comparison probably has to allow for that.